Opening a document whose name looks like a toolkit option does not work: running the program with "-reverse", "-style x" or "-platform x" changes how the application itself runs instead of opening that file. The command line should name only the document to edit, whatever its spelling.

Today korvelMain passes argc and argv unchanged to the KorvelApplication constructor. QApplication removes the arguments it recognises, such as -reverse, -style and -platform, and acts on them. FormCreate then reads QCoreApplication::arguments().at(1) as the document. So a file literally named "-reverse" flips the layout and never opens. A file named "-style" swallows the word after it as a style name. I could try escaping or reordering, but the toolkit has no clean "end of options" marker. So I capture the real arguments first through ProgramArguments::take and give the toolkit only the program name. If argv[0] is missing I fall back to a static "Korvel".

FormCreate must then ask ProgramArguments::document() instead of QCoreApplication::arguments(). I should check whether anything else reads QCoreApplication::arguments(). The toolkitArgv array has to outlive the application object. It probably does, because it lives on the stack of korvelMain, but that needs a check. A test should show that "-reverse" and "-style x" open as documents and leave the layout unchanged.